The GUI builders for the passphrase panel, the working display and the file panel refer to localized strings by bare integer IDs pulled from a GUI-only header. A wrong or swapped number compiles silently. The tests compare against magic numbers like 394 or 150, which say nothing about which caption is meant. I want every string reference in these panels, and in the localization tests, to use a named, typed message identifier shared with the core app. Passing an arbitrary int should then be rejected by the compiler. The reference format and the visible captions should stay as they are today.

Today this passphrase panel builder includes "gui/app/string_ids.h" and passes constants such as ids::kPassphraseQuality, ids::kStar or ids::kEncryptText into Ref, SetAccessibleReference and SetToolTipReference. Those constants are plain ints. In BuildTrafficLight the lamp names sit in a std::array<int, 3>. Nothing stops an unrelated integer from reaching these helpers, and a test that writes Text(394) gives no hint that it means the "send via email" text. The string catalogue is really an app-level concept: GetResText lives in the sealwise namespace, outside the gui tree. So the identifiers belong next to it, not in a GUI header.

I'll switch to the Msg enumeration from "app/msg.h". Each ids::kFoo becomes Msg::Foo with the same meaning: PassphraseQuality, Star, EmptyStar, QualityLight, the three lamps, the mode captions, Keys, PreviousKey, NextKey, KeyShown, OnlineVersion, the action-row buttons, and the passphrase frame's labels. The lamp-name arrays here and in the working display become std::array<Msg, 3>. Using a scoped enum rather than keeping ints behind nicer names is the point. Ref, SetAccessibleReference and SetToolTipReference then accept only a Msg, so a stray literal or an arithmetic slip becomes a compile error. I keep the enum's underlying values equal to the old resource numbers. The language offsets (kEnglish = 900 and so on) are probably still added to the base number inside GetResText, so the numbering has to survive intact.

The working display currently builds its references by hand with "#" + QString::number(ids::kPleaseWait). That duplicates the reference format that Ref presumably produces. It switches to ReferenceTo(Msg::PleaseWait) and ReferenceTo(Msg::Cancel), so the "#n" format is produced in one place instead of being rebuilt at call sites. Its progress-bar and lamp name arrays also become arrays of Msg. The file panel follows the same mechanical pattern for Browse, the mode radios, InputFiles, OutputFile, Add, Remove and DecryptFileLabel.

Other things have to move together. The localizer helpers need Msg-taking signatures, and ReferenceTo must exist there. GetResText needs an overload or signature taking Msg. Every remaining user of string_ids.h needs checking, and the header can be dropped once none remain. Since the test helper is spelled sealwise::Msg, the enum lives in the sealwise namespace. This file's bare Msg:: spelling presumably works because it sits inside or uses that namespace. That is worth confirming when compiling.

Edge cases: references stored on widgets must still produce exactly the same "#n" text, or LocalizeForm will fail to resolve them after a language switch. One test deliberately keeps a literal QString("#161") for a typed label. That case checks that plain text which only looks like a reference is left alone, and it should stay a raw string rather than becoming a Msg. Enum values that collide or fall out of range would silently break lookups, so the enum's numeric values must match the old IDs one for one.

The localization test is the pin. Text takes a sealwise::Msg, and the French checks compare against named messages: SendViaEmail for the window title, Cancel, HidePassphrase, EncryptFiles, TabFiles, TabText, TabEncrypt, TabDecrypt and PassphraseNotSecure. If any enum value drifts from the catalogue number it replaces, these comparisons fail after switching to French. That catches a mismatch that the type system alone cannot.